Screen readers get a poor picture of the dock. Every pane's buttons are announced only as "Close", "Options", "Collapse" or "Expand", so a user hearing the full list cannot tell which pane each one belongs to. The reported rectangles cover the whole widget even when part of it is scrolled out of the dock or lies beyond its pane. The Close button sounds usable on the last shown pane, yet that pane is kept. The splitter strips cannot be reached, so a screen-reader user cannot resize a pane. Buttons should carry their pane's name, rectangles should match what is on screen, and splitters should read and set the pane's height.

Today `ButtonAccessible::text` looks up the pane's bar elements through `TitleKeys::of(mDock)->setOf(p)`, picks the close, options, expand or collapse image, and returns its tooltip passed through `QCoreApplication::translate("tov", …)`. That is the tooltip text and nothing more, and it carries no pane identity. A screen reader gathers every pane's buttons into one list, so the same few words repeat with no way to tell them apart. I want the name built from the kind of part together with the pane's title, through a shared text helper that also holds the English strings and their German translation. This file then stops translating anything itself and no longer needs QCoreApplication. I derive the part from `mKind` and the pane state exactly as the image was chosen before.

The rectangles are a separate problem. A button's rect is its pixel rect moved to the title's global origin. The title and frame interfaces inherit `QAccessibleWidget::rect`, which is the full widget. A title strip is wider than its pane, and a scrolled pane can lie partly outside the dock, so these boxes extend past what is actually visible. I will compute a visible rectangle by walking up the parent chain and intersecting each parent's global rectangle, stopping at the window. The title, the `ShownChildren` containers (and through them `FrameAccessible`), the button and the new splitter will all be clipped to that rectangle. I clip the button's rect by its title's visible rect rather than by its own ancestors, because the button is an image inside the title and not a widget. If the title is scrolled fully out of view, the intersection is empty, which is the honest answer.

For the Close button, the keyboard path is also changing so that a close on the last shown pane does nothing, without the core's message. The accessible state should agree with that, so I mark Close as disabled when `isLastShown(mDock, pane())` holds. Both places will share one check, so they cannot drift apart.

Splitters need a new interface. I considered adding them as extra children of the frame's `ShownChildren`, but the strip is a real widget whose parent is the pane's frame. It is simpler to let `dockInterfaces` recognise it: its parent is a pane frame, and that pane's `setOf(p).splitter` maps to this widget through `QtToolkit::widgetOf`. It becomes a Separator with a value interface. The value is the pane's bar height converted to pixels with `toPixels`. Setting a value converts back to twips and calls `dragSplitter` with the difference, so it goes through the same path as a mouse drag, including whatever saving and layout that path does. I hold a `DockRef` copy during the call in case the drag re-enters and drops the dock. The minimum is 0, the maximum is the dock's height, and the step is `kResizeStep`, which is probably the step the new Alt+Shift+Up and Alt+Shift+Down shrink and grow keys use.

For edge cases, the interface outlives layout changes, so the splitter's `pane()` checks again, on every call, that the widget is still that pane's splitter. If it is not, it returns null, giving an empty value and no set. `mDock` is a QPointer, so a deleted dock also yields nothing. The maximum is only a loose bound; the core still clamps the real drag.

Tests should pin down a few things. Button names contain the pane's title, in English and in German once a translator is installed. The title's accessible rect lies inside the dock when a pane is scrolled partly away. Close reads as disabled only on the last shown pane. The splitter is found with its pane's name, its current value equals the pane's height in pixels, and setting it changes the layout as a drag would.